A todo or project shown in both the main tree and a selector (for example in the time-transfer dialog) loses track of its main-tree node once the selector is filled. After that, refreshing a renamed todo no longer updates the main tree, and the main tree's selection is gone. Each tree should keep its own nodes, so that filling one leaves the others alone. Refilling a tree should keep the selected item selected. A newly created project should appear in its sorted place without rebuilding the whole tree or disturbing the other projects' nodes.

Today every TreeItem holds a single node, reached through GetNode, and InsertIntoTree overwrites it. The existing test name says as much: the node follows the last insertion. The main view, the transfer selectors and any other tree all share one slot per item. When a selector is filled, each item's node points into the selector. A later Refresh of a todo then updates the selector's node, not the main tree's. Cleanup code such as ZeroAndDeleteTodos also ends up asking the main tree to delete another tree's node. That explains the transfer test's comment about the rebuild leaving nothing selected. It is a symptom of sharing, not something the user should see.

The fix I want is for the tree, not the item, to know which node shows which item. TreeControl gets a NodeOf(item) lookup. The fake control probably keeps an unordered_map from item to node, and the wx control needs its own equivalent, which I still have to check. InsertNodeAt records the mapping and DeleteAllNodes clears only that tree's entries. After a selector's DeleteAllNodes, its NodeOf(mail) is null while the main tree's is still set. I could keep GetNode and add a per-tree override, but having two sources of truth is exactly what breaks today. So every caller moves to tree.NodeOf: tests, AppCommands, and the label helpers in the time-command tests.

The filling logic in MainView::FullUpdate sorts projects and todos, deletes all nodes and reinserts them. I want to move it into a free function in the model, FillTree, so that the main view and the selectors fill the same way and the logic can be tested with the fake control. While doing that, FillTree should remember the selected item before clearing and reselect its new node afterwards. Today a refill drops the selection. MainView is left with just Freeze/FillTree/Thaw. The collapse check moves behind MayCollapse in a CollapseGuard header, and the selection helpers leave MainView as well. Where those helpers end up still needs a look.

For NewProject, a full RebuildTree destroys every node. I'd rather place the new project at its sorted index in the project list and insert one node at the matching child position. That needs a positional insert, InsertNodeAt. The other projects keep their nodes, treeRebuilds does not move, and the new project gets selected. InsertProjectInOrder does all of this, replacing the rebuild and the manual SelectNode in AppCommands. The fake control has to put children in the right order. Since it lists children in the order nodes are recorded, it inserts the new record before the live sibling currently at that position, or at the end if the position is past the last sibling.

Edge cases to watch. A refill with nothing selected should leave nothing selected. A refill must not leave stale nodes behind: two projects and two todos should give exactly four live nodes. Sorting is case-insensitive, so "Garden" sorts before "office", and "Kitchen" lands between "Garden" and "office". The main window can be absent, in which case NewProject skips the tree work entirely.

Tests should cover several things. Filling the selector leaves the main tree's children and the refreshed label intact. Deleting the selector's nodes clears only its own mapping. FillTree sorts projects and todos, shows everything, and keeps the selection across refills with a single set of nodes. InsertProjectInOrder puts Kitchen at index 1 in both the list and the tree, keeps Garden's node, and selects Kitchen. At the command level, a new project causes no rebuild and leaves the other projects' nodes unchanged. The transfer test should now expect the main tree's selection to survive the dialog and to preselect the "from" selector.